Lighting is loaded and painted through several separate pieces: a lighting state, a key-colour editor and the wskb.ini path. The GUI panel, the D-Bus calls and the command-line tool each glue these together their own way. They should share one lighting session that behaves the same everywhere. A bus call should also read the profile it names without disturbing what the panel shows.

Today CVantrelDlg::BuildLightingPanel fills LightingPanelDeps with nine separate items, among them core_.Lighting(), core_.KeyColours() and core_.WskbIni(). The panel then has to pair the lighting state, the key-colour editor and the wskb path itself. The bus adaptor and the ctl tool do the same by hand, through LoadLighting plus a wskb path, with the ctl tool adding an editor and a texts pointer. AppCore now owns a LightingSession built from the key-colour editor, WskbIni() and the texts, so the panel should take that one object. The deps shrink to Commands, Worker, Session, LightingSession, Texts, iniPath and skinFolder.

LightingPanelDeps and the panel's own uses of the editor and wskb path need updating to go through the session. That is probably the bulk of the work outside this file. A test should check that the panel loads and paints through the shared session. It should also check that a D-Bus GetLighting for another profile leaves the panel's state alone, since each call builds its own session.